The decode benchmarks today time only raw reads through VideoFile::Read. They do not time what the player actually does: the engine's reader thread filling its frame queue, with the UI side taking each frame and converting and scaling it for the window. So we cannot tell whether playback keeps up with plain ffmpeg decoding, or whether the queue handoff and the display path cost us throughput. I want a benchmark that exercises that full reader-plus-display path on the clip and reports frames per second beside ffmpeg with two threads, in the same form as the existing side-by-side benchmarks.

The file's decode benchmarks measure ours against ffmpeg by timing N and 2N frames and subtracting, which cancels startup cost. BM_DecodeForward and BM_CompareAgainstSource each carry their own copy of that loop. The loop accumulates ours and ffmpeg seconds, sets manual iteration time to ours, and writes frames-per-second counters. The two copies differ only in whose rusage they read (RUSAGE_SELF versus RUSAGE_CHILDREN), in the frame counts, and in a counter name: "ours/ffmpeg_pct" as a percentage in one, "ours/ffmpeg" as a plain ratio in the other. BM_DecodeForward and BM_RandomSeek also each build their own ffmpeg null-muxer command lambda.

Adding a third benchmark of the same shape would mean a third copy, so first I factor the loop into a template, SideBySide. It takes who, half, whole and the two callables. The frame count per iteration becomes whole minus half, and for BM_CompareAgainstSource that is still kN. I settle on the percentage counter name for all. That renames BM_CompareAgainstSource's counter and changes its scale, which anything parsing the output would have to follow; that needs a check. I also pull the ffmpeg command into FfmpegDecode(state, threads). It returns a lambda that captures state by reference, which is fine because it is used only within the benchmark body.

The new BM_ReaderAndDisplay has to drive the real engine. FrameSource needs a SourceHost, so I write a minimal host: never paused, speed 16 so the reader does not pace, and GetLastPresentedFrame backed by an atomic that the consumer updates. It is atomic because the reader thread reads it. The host owns the FrameQueue, initialised with 10 slots of shape.size. The trailing 32 is probably an alignment, and I still need to check that against FrameQueue::Init. The display needs a window. A stub VideoWindow reports a visible 1280x720 client rect and keeps only the latest picture, the way a widget holds it between paints. Display attaches to it with BT.709 limited range set.

The consumer loop is the delicate part. For each k it polls TakeFull and waits up to 10 ms on WaitForFull when empty. It checks that nFrameNo equals k and exits otherwise, because a skipped or reordered frame would make the rate meaningless. Then it draws, releases the previous current buffer, sets this one current and publishes the frame number. Order matters here. Releasing before setting the new current keeps exactly one buffer held by the consumer, as the player does, so the reader always has free slots. The source is opened with decoder threads left at the default, as the player opens it, and the shape is read from a separate OpenCoded(Clip(), 0). If Open, SetPara, GetFileInfo or Attach fails, we exit rather than report a bogus number. Each measurement constructs and tears down source and display, and the half/whole subtraction cancels that cost along with the thread startup.

For CPU accounting the reader thread lives in this process, so RUSAGE_SELF captures both decoding and display conversion. The comparison point is ffmpeg with 2 threads. BM_DecodeForward becomes a one-line call to SideBySide with FfmpegDecode(state, threads). BM_RandomSeek's inline lambda becomes FfmpegDecode(state, 2), which produces the same command. New includes are needed for atomic and for the engine's display, frame queue and frame source headers plus the platform window header. The benchmark is registered with manual time, millisecond units and three iterations, like its decode sibling.

What the benchmark must hold to is that every frame from 1 to N arrives in order and gets drawn, and that the refactor leaves the other benchmarks' timings unchanged apart from the counter rename.